The rectangle rasterizer works out the first column of a row's full-coverage run in three places. Each one repeats the same expression, the row's left column plus one when the rectangle has a left fraction. The producer of a row and the two places that use it, the cover-array fill and the scanline span path, can therefore drift apart. I want the run's starting column decided once, where the row is built, and used as-is everywhere else. Output must stay identical.

Today NextRectangleRow fills a RectangleRow with left, right, leftCell, run and rightCell. It also uses row.left + (rectangle.leftFraction ? 1 : 0) to decide whether a run exists at all. Two consumers recompute the same start. One uses it to memset the covers array from covers + (runStart - row.left) for row.right - runStart entries. The other uses it to add the run span to the scanline. All three readings have to match exactly. If one ever changes, say for a different rule about a left cell that shares a column, the memset offset and its length would disagree with how row.run was decided. Consumers also have to reach back into the rectangle's fields instead of relying only on the row.

I'll add a runStart field to RectangleRow and set it in NextRectangleRow right after left and right are assigned. The run check then becomes row.right > row.runStart, and both consumers read row.runStart. I'm not adding a helper function that takes the rectangle. That would still leave the consumers depending on rectangle state, and storing the value fits the struct's purpose of carrying per-row results.

I need to set runStart before the row.left == row.right early path, so it is defined for that case too. That path appears to fill only leftCell, and its consumer branch probably never reads the run, but that still needs a quick look. Nothing should change in behaviour. A test should compare rendered coverage for rectangles with and without left and right fractions, with a single-column width, and with a width of exactly one column past a fractional left edge (empty run), against the current output.